Several dialogs reach the settings JSON file the same way. Each one reads it, edits it, writes it back and logs a failure, and each spells camera keys such as "Camera%1IP" and the "NickName" suffix by hand. The main dialog, the pan/tilt limit dialog and the preset rename dialog all repeat this. The copies can drift: a typo in a key or a skipped failure check would silently lose or misread settings. We want a single place that owns how the file is read and updated and how the per-camera keys are named. Saved files and visible behaviour must stay exactly as they are.

Today every place that touches settings builds its own empty QJsonObject and calls Utils::readJSONFromFile with Utils::getAppDataPath(). In MainDialog, restoreSession, connectToCamera and slotAddress read the file and pick out a slot's address. flushSettings goes further. It swaps pendingSettings into a local object, reads the file, stops with a debug message if the read fails, copies each pending key over, writes the file back and logs a second message if the write fails. storeLimit in the pan/tilt limit dialog and PresetRenameDialog::writeNames repeat that same read, modify, write and log sequence almost word for word. Key names are assembled inline as well: "Camera%1IP" from a slot number, slotName plus "IP", slotName plus "NickName", and "Camera%1" for the slot name.

So the problem is duplication, not a wrong result. Any change to the path, to failure handling or to a key's spelling has to be made in several files by hand. I want a small settings module that offers three things: a plain read that returns the object, an update that takes a callback to edit the object in place, and key builders for slot names, address keys and nickname keys. The update should take the logging category, so callers keep logging under lcUi. A free-standing helper fits better than methods on MainDialog, because the limit and rename dialogs need it too.

The key builders have to produce exactly the strings used today: "Camera" plus the slot number, then "IP" or "NickName". Otherwise existing user files stop resolving. I need an address-key overload for an int slot, for restoreSession and slotAddress, and one for a slot name, for connectToCamera.

Failure handling needs care. When the read fails, the update helper should write nothing, as flushSettings and the other writers do now. The pending changes were already swapped out of pendingSettings before the read, so a failed read still drops them. I keep that ordering unchanged rather than fix it on the side. For plain reads, restoreSession and the other readers ignored the read's return value and used whatever object came back. The new read should hand back an object the callers can query the same way, probably an empty one when the file is missing or bad. Before dropping the Utils include, I should check whether MainDialog still uses Utils for anything else, such as getAppDataPath elsewhere. updateCameraName also builds its keys inline, so it moves to the builders; where its settings object comes from still needs a look.

A test should pin down the exact spellings, for example "Camera3IP" and "Camera3NickName". It should check that an update merges into existing keys without touching the others, that a failed read leaves the file alone, and that a read on a missing file gives an empty object. Flushing two pending keys should leave unrelated entries intact.